The "read an XML attribute as text, empty when missing" helper exists in several copies. The vigilet I/O header has one, and the plug-in list loader, the settings reader and the monitoring-item parser each keep a private copy. One of them is named differently, and the settings copy converts through CCommonFunctions instead of CString. All of them should go through a single shared helper next to the XML parsing code. Then every reader decodes attributes the same way, and later fixes land in one place.

Right now this file pulls in mq::vigilet_io::AttributeText. It uses it to read path, status, nextrun, lastrun, lastrun_status and result_count from each Task element. Each value is returned as a CString decoded from UTF-8, and a missing attribute gives an empty text. The same body is also copied into the plug-in loader (as AttributeText), the settings reader (through CCommonFunctions::FromUtf8) and the monitoring parser (as Attribute). That duplication is the problem. The helper belongs with ParseXml in the mq namespace, because every XML reader already depends on that code. I'll declare it there as mq::XmlAttributeText. That header needs CString.h so the declaration compiles. I'll put the definition in the source file rather than inline it.

In this file the edit is mechanical. I swap the using-declaration and rename the calls. Empty-path skipping, duplicate detection through `listed` and the state and result-count conversions stay as they are. The vigilet_io copy has to go from its header. The file-format reader also uses it, so I rename the calls there too. The other three files lose their local copies and gain a using-declaration. For the settings reader I should check that CCommonFunctions::FromUtf8 decodes the same way as CString::FromUtf8. A test should pin down that a present attribute comes back as decoded UTF-8 text and a missing one comes back empty. A list file with an absent status or result_count should still load.